Bridge callers can only tell failures apart by their human-readable text, which is Chinese prose and changes freely. An unknown method, a bad argument or a locked vault all look alike to code. Errors need a stable machine-readable kind, plus optional structured details, that callers can branch on.

Today an Error carries a message, an optional cause, and, for sentinels, an identity tag that Is() compares. Sentinels help inside C++, but once an error crosses the bridge only its text survives. The registry's "未知的调用" and the handler's argument-count messages are not something a UI should parse. I want each Error to carry a short code string such as "unknown_method" or "bad_argument", and optionally a JSON object text for details. Setting them through a builder, WithCode, with both const& and && overloads, lets the bridge chain it onto a freshly built Error or onto a moved decode error. It avoids widening the constructors or Fail().

Wrap() prefixes context, and I do not want that to erase the code. So Code() and DetailJson() walk the cause chain, and the outermost non-empty code wins. That lets an outer layer refine a code, and an inner one still show through. The bridge call sites need updating to tag their errors. The serializer that turns errors into JSON probably needs a look to emit the code. Tests should cover four things: a code surviving Wrap(), an outer code overriding an inner one, an empty code when none is set anywhere, and the rvalue overload leaving the message intact.